The replace benchmark's 1M/100k ratio is unreliable. The two sizes are timed in separate batches, so a busy moment on the machine lands on one side only and skews the figure. The ratio should hold steady from run to run and show how much it varies.

Right now ReplaceSeconds times each text size on its own with FastestSeconds over 5 runs. It keeps the fastest run and feeds a sink so the work isn't optimised away. main then divides the 1M figure by the 100k figure. Because every 100k run happens before any 1M run, a slow stretch on the machine can inflate one size and not the other, and the ratio drifts. The shared timing header is moving to interleaved pairs: the baseline is timed, then the measured work, repeated, and the result is the median ratio with its min and max. This benchmark should use that and not carry its own loop.

Replace therefore returns a lambda that captures the text by reference. The strings become locals in main, so they outlive the lambdas. The sink trick needs replacing too: I store the result size in a volatile local so the call stays live. small is the baseline, large is the measured work, and 15 pairs go to InterleavedRatio, whose result goes to PrintRatio. Nothing asserts on time. The separate per-size millisecond lines go away.